The simulator's answers for an overcurrent relay and for a consumption read are not what real devices send. The relay's clock and phase currents are made up inside the request handler from the wall clock and fixed fallback currents, so they don't follow the relay's own state. The consumption read answers only the register block and never sends the meter values kept before the last reset, so a client has nothing to show for them. The relay should answer from its own state, and the consumption read should carry the before-reset values as real devices do.

Right now handleEnertum treats the overcurrent relay as a special case. It calls overcurrentRegisters, which builds 24 bytes on the spot. The first bytes hold second, minute, hour and day, then two spare bytes, month and year of the century. After that come I1, I2, I3 and It as big-endian floats, and the bytes are packed into 12 registers. The phase currents come from the device's waves when currentRms is positive. When it is not, they fall back to constants, and the residual current is always 1.3. None of this lives in the device, so two reads can disagree with anything else that looks at the relay's registers, and the relay never moves on its own.

The device side is being reworked so the measuring devices are built with a start time and keep their own state. The relay gets its own class and is built with now. Once the relay keeps its clock and currents in registers 0 to 11, the handler has nothing left to compute: it answers device->registers(0, 12). The byte packing, putWord and the fallback currents all go, along with the array, cstring and vector includes they needed. Leaving a second copy of the layout in the handler would only invite drift. The early return for the relay stays ahead of the imageIsEmpty check, so the relay never gets a placeholder image from this handler. That only works if the relay's constructor really fills those 12 registers, which probably holds, but I should check it.

For handleEnerharcanan the missing piece is the before-reset meter values, the "Sycdegerleri" message. I'll produce it with a helper from the new energy header, beforeResetMessage, which takes the device and the current time in milliseconds. Order matters here. The register answer runs to the end of the client's read, so anything sent after it would be swallowed. The message therefore has to go out first, and the register block 90 to 128 (39 registers) after it.

This means answerRead no longer fits, because it can't send anything before the registers. I'll expand it inline: look up the device with requestedDevice and return quietly if there is none. If imageIsEmpty, fill it with placeholderImage so both the message and the registers come from the same image. Then send the message and answer the registers. The comment above the handler should explain the ordering so nobody later "simplifies" it back into answerRead.

Elsewhere, the login handler starts sending an energy summary for each of the user's on-line analysers or compensation relays after the device list, stopping after row 250, and makeDevice passes the start time to the measuring devices. The new header has to be included here. QDateTime is still needed for currentMSecsSinceEpoch. I still need to check whether other handlers used overcurrentRegisters or relied on the relay class that used to live privately in the device file.

Tests should check four things. An enertum read against an overcurrent relay returns exactly the relay's registers 0 to 11. An enerharcanan read sends the before-reset message strictly before the register answer. That register answer covers registers 90 through 128. A read for an unknown device sends nothing. A further case worth pinning down is a device whose image is still empty: after one enerharcanan read, the before-reset values and the registers should agree, since both come from the placeholder image.